Spool locking and crash recovery report failures inconsistently. Some steps return a bare true/false with a message string, some return a raw errno int, and some results are dropped. Callers cannot tell a transient failure, such as a lock file that cannot be opened right now, from a permanent one. The errno and the step that failed are lost once the message is built. Locking also creates the spool directory and takes the lease outside the caller's file environment, and the startup path does not pass that environment to recovery, so tests cannot inject faults there. These functions should report failures the same way the rest of the spool layer does, keeping the reason, the errno and the step, with every file operation going through the supplied environment.

Today `SpoolLock::acquire`, `lockAndRecoverSpool` and `listStagedMessages` all return a bool and fill a `std::string& error`. Inside them, and inside `finishStaged`, `recoverSpool` and `recoverDeadWriters`, the helpers disagree. `renameFile` and `makeDirectories` hand back an int errno. `DoneLog::load` uses the bool-plus-string form. `syncDirectories` returns non-zero and fills a separate string. The other spool files (the transaction staging and the queue entry readers) are moving to a single status result. It carries a kind (temporary or permanent), a text, the errno and the step name, and `withText` rewrites the message while keeping the rest. This file has to follow, because its helpers are the ones changing shape.

The second gap is the file environment. `lockAndRecoverSpool` calls `recoverDeadWriters` and `recoverSpool` without an env, so they fall back to the system one. `acquire` calls `makeDirectories(spoolDir)` with no env at all. A test that wants a rename or a directory creation to fail during startup recovery has no way in. I'll give `acquire` and `lockAndRecoverSpool` a `FileEnv&` parameter that defaults to `FileEnv::system()` in the header, so callers need not pass one. I'll pass it down to `makeDirectories`, `_lease.take`, and both recovery sweeps. The lease's `take` has to accept an env and return the same result type. That lives in the lease code and still needs a look.

For the errors I build myself in `acquire`, the open and flock failures become temporary failures tagged with the step names "open" and "flock". They carry the errno, which I copy into a local before calling `std::strerror` and building the string, because building the message could change errno. A failed directory creation keeps the status `makeDirectories` returned and only replaces its text with the existing "cannot create spool directory" wording via `withText`, so the errno and kind survive. The EINTR retry loop around the shared flock stays as it is. I could also reclassify errors here, but that belongs in the helpers, so I propagate their status unchanged.

Inside the recovery sweeps the report still collects strings; that shape is fine, because recovery keeps going past single failures. There I only adapt the callers. Where a rename fails I read `s.error()` for the same "cannot rename" and "cannot put back" messages. Where the done log or a directory sync fails, I push `s.text()`. The early returns stay as they are: staged files are left alone, and leases are kept for a later pass. One subtle spot is the final loop in `recoverSpool`, which ignores `syncDirectory`'s result. That is deliberate, since nothing waits on it and the next pass syncs again. Now that the function returns a status, I'll cast the call to void and add a comment saying why, so it doesn't look like an oversight.

`listStagedMessages` loses its error string, returns success when nothing staged is found, and passes on the done-log load failure unchanged. The header comments for all three public functions need to say "a failure says why" instead of "false with a reason". Every caller of `lockAndRecoverSpool` and `listStagedMessages` elsewhere needs updating to test `ok()` and read `text()`.

Tests should pin down several things. With an env that makes the spool directory's creation fail, `lockAndRecoverSpool` returns a failure whose text begins "cannot create spool directory" and which keeps the injected errno. With an env that fails renames, the startup recovery records "cannot put back" errors, which shows the env now reaches `recoverDeadWriters` and `recoverSpool`. With an unreadable done log, `listStagedMessages` fails only when there are staged candidates. A failing `syncDirectories` in `recoverDeadWriters` must still leave every lease in place.